When the directory-cleaning window has been minimised to the tray, "clean all" still treats the run as if someone were watching the window. The run should count as unattended, with progress reported the way it is when the window is not open. Today, files the clean keeps (for example, because their drive has no recycle bin and nobody was asked to delete them for good) are kept silently. Whoever ran the clean should be told what was kept: in the window's status line if it is on screen, otherwise through the progress status and a tray balloon.

Right now `CleanSelected` and `CleanAll` call `engine.CleanTarget` and `engine.CleanAll` and throw away whatever they return. `CleanAll` decides between attended and unattended from the `windowShown_` member, and the progress callback and the post-clean `RefreshRows` check that same flag. As I read it, `windowShown_` records that the window was shown at some point and does not track whether it is on screen now. So after a minimise to the tray the clean probably still counts as attended. No progress status appears, and nothing reaches the user.

The fix has two parts. First, every place that asks "is the window there?" inside these paths should ask a `WindowShown()` query that reflects the current state, not read the raw flag. Second, the engines' results should be kept as a `CleanReport` and turned into a user-facing note after the run. I put the note in one helper, so both clean paths report the same way. If the note is empty, nothing is said. If the window is showing, the note goes to `status_`. Otherwise it goes to the progress status (if there is a progress context) and to the tray notifier (if one is set). Both of those are optional, so each needs its own null check.

There is one edge case. The user can restore the window from the tray while an unattended clean is still running. From then on the run belongs to the window. I handle `WM_WINDOWPOSCHANGED`: I let the base `Form::OnMessage` process it first, then clear `unattendedRun_` once the window is both shown and visible, and return the base result. This matches what abort already does for a clean the window opened. I leave the existing `kRefreshAfterShow` handling, which still reads `windowShown_`, as it is. Whether it should also switch to the query needs a look.

The test should open the window with progress and then minimise it. The C:\ drive has no recycle bin. The test should check three things: a progress display appears during `CleanSelectedDirectoriesNow`, the file on the drive with no bin survives, and exactly one tray balloon arrives with the "Kept 4 files: …" wording.